When the key programming page programs a key, deletes one key or deletes all keys, and the database never answers the commit, the page still reports OK, ERROR or NOT SAVED. The write may in fact have landed. The page should say the outcome is not known yet and write nothing more meanwhile. Once the database answers, it should show what the key rows actually hold.

Today `DeleteOne` shows OK when `DeleteKey` returns 0 and ERROR otherwise, and `DeleteAll` folds its three prefix deletes into a single `ok` flag. `Program` shows either "PROGRAMMED, NOT READ BACK" or its usual result. None of them can tell a refused write from a commit whose answer was lost. I would rely on `CommitUnknown()` on the database service and on `TAdminKeySystem::PROGRAM_NOT_KNOWN_YET` to single out that case.

In that case the page keeps the pending command in its own state: the kind, the slot, the code, rights and description, and the name shown in the box. It says NOT KNOWN YET and logs it. Then `logic()` follows it up every `RetryMs` by reading the keys again. I would not resend the write, because it might apply twice. I would not block in a wait either. While a write may still be on its way over a new connection, the outcome has to stay unknown. `RetryMs` is public so a test can set it to 0.

The test should cover every command against every unanswered-commit mode. Until the database answers, the box must never say NOT SAVED, PROGRAMMED or OK, and no rows may change. After it answers, the box must report what the rows say.